When exporting to WAV into the root folder of a file system, the confirmation dialog always says "WAV files", even with only one clip selected. The result reads as "Export 1 WAV files straight into it?". The question should use the singular for a single file and the plural otherwise, so the prompt reads correctly.

In OnExport, when the chosen folder is a root (QDir(*chosen).isRoot()), the code asks the user with Ask, using kRootQuestionName and the title "Export to WAV". The body is the native path followed by a fixed "%1 WAV files" sentence filled with rows.size(). With one row the grammar breaks. I'll compute the file phrase first: "1 WAV file" when rows.size() is 1, otherwise "%1 WAV files". Then I'll build the message from a single template with two placeholders, filling the path and the phrase through a two-argument arg. Keeping the whole sentence in one template is clearer than concatenating the path onto a string that still holds its own placeholder.

Qt's QObject::tr plural form (%n) is an option, but this code uses QStringLiteral rather than tr, and a plain ternary avoids bringing in translation machinery. The two-argument QString::arg also keeps a path containing "%" from being misread as a placeholder. Returning early when the answer is not Yes stays as it is. A test should check the wording for one row and for several rows.